The counting statistics screen draws a pie chart, but the user cannot keep it. Nothing on the screen exports the chart, so to use it in a report they have to take a screenshot. The screen should offer a way to save the chart as a PNG image. If the user gives a name without an extension, ".png" is added. Cancelling the file dialog should write nothing and say nothing. A save that fails should tell the user, with the path in native form.

CountStat today fills a QPieSeries inside a QChartView. The existing statisticsFeedTheChart test checks the slice count and the sum, and that ToolBtnQry is hidden. Nothing on the screen writes the chart out. I will add a ToolBtnSaveChart button. It asks for a file through the shared prompt abstraction, so ScriptedPrompt can answer it in tests, rather than opening a QFileDialog directly. The title passed to the dialog is "保存图表". I grab the chart view into an image and save it as PNG. The grab-and-save code goes in CountStat itself. The statistics screens are probably registered through registerStatisticsScreens, which the startup code now calls, so that part still needs a look to confirm the button gets wired in.

Edge cases. When the answer has no suffix, I append ".png" so the file matches its format. An empty answer means the user cancelled, so I return quietly with no message and no file. Saving can fail, for example when the parent directory does not exist. In that case I report "保存图表失败：" followed by QDir::toNativeSeparators of the path, through the prompt's text channel. I must not create the missing directory behind the user's back.

The test pins down four things. First, the dialog title is recorded once per answered request. Second, "chart" becomes "chart.png", and QImage can load that file as PNG. Third, a cancel leaves only that one file in the directory. Fourth, an unwritable path produces exactly one failure message and no file. The test needs QImage, which QtTest may not already pull in.